The browser-opening code joins a folder and a file name in two places, each time with its own ad hoc trailing-separator check. A bare drive such as "C:" is probably left without a backslash, making a drive-relative path. Joining should follow one shared rule: keep a trailing "/" and otherwise ensure a backslash.

In both FindHtmlHandler and OpenUrlInBrowser, the code appends a backslash unless EndsWithSeparator(folder, PathSeparators::Any) is true. The existing tests show that "/" counts under Any. I expect Any also covers ":", which would leave "C:" unchanged, so "C:" plus a file name becomes drive-relative. IncludeTrailingBackslash can't be used directly, because it turns "C:\App/" into "C:\App/\". So I'll add IncludeTrailingSeparator next to it. It returns a folder ending in "/" as is and passes everything else to IncludeTrailingBackslash, so "C:" becomes "C:\".

Once both call sites use the new function, EndsWithSeparator probably has no callers left. I still need to search the project before removing it and its tests. The empty-folder cases need care. FindHtmlHandler already returns early on an empty folder. OpenUrlInBrowser has to keep an empty handler.folder empty so the file name stands alone, and not turn it into "\name". The tests should check that "C:\App/" stays as it is and that "C:" gains a backslash.